The benchmark sources don't follow the project's formatting style. Includes are out of order. Some one-line functions run past the line-length limit. One benchmark registration chains its calls in an irregular way. I want these files brought into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

This is a formatting-only pass over the benchmark sources. Several things are off. fcntl.h sits after spawn.h and sys/wait.h, which breaks alphabetical include order. corpusFiles() is written as a single line, and at that length it probably exceeds the column limit. In the BM_RateWholeCorpus registration, the lambda body is wrapped but UseRealTime and Unit are chained on one trailing line. The per-file registrations just above instead put each chained call on its own line. The other benchmark file has the same kind of overlong one-liner in replayFiles(), so I format it the same way.

I'm leaving the semantics alone. The lambda keeps capturing all and count = files.size() and still calls rateFiles(state, all, count). The real-time and millisecond settings stay as they are. Moving fcntl.h is safe because these system headers don't depend on each other's order. It's probably simplest to run the project's formatter rather than edit by hand. No new test is needed. The benchmarks should build and register the same names, and a formatting check should then report no differences.